The test helpers that build sample PNG and JPEG files call their inputs "Spec" types. The name reads like a format specification, not a set of instructions for building one test image. Every parameter is already called `recipe`, and the comments say "as `recipe` says". The type names should say "recipe" too, so helpers and tests read the same way. Generated bytes must not change.

Today `png_bytes` takes a `PngSpec` and `jpeg_bytes` takes a `JpegSpec`. The file-local `append_rows` also takes a `PngSpec`. Yet each of these parameters is named `recipe`. The header comment on `png_bytes` says it writes a file "as `recipe` says". So the type name and the parameter name disagree. "Spec" also sounds like the PNG or JPEG standard rather than a description of one fixture image. The plain fix is to rename the structs to `PngRecipe` and `JpegRecipe`. I considered a type alias that would keep the old names, but the test code is the only user, so a clean rename costs little and leaves no second name hanging around.

The struct fields, their defaults and the logic inside the helpers stay exactly as they are, so the output bytes should be identical. What has to change is every place that spells the old names: the header declarations, this file's three signatures, and the callers. Callers include the benchmark picture generators, the scenario setup, the `write_png` and `write_jpeg` helpers, the refusal tests, the image page-model cases and the fuzz seeds. One thing to watch is the aggregate initialisation in the JPEG cases, like `{40, 20, 3, false, 85, {}}`. It depends only on field order, which I am not touching. A full build of the test targets should confirm that no old name remains, and the existing image tests should still pass unchanged.